The C++ sources and tests don't follow one consistent layout. Include order varies between files, access specifiers sit at different indents, and long lines and one-line if/else or loop bodies appear in some places but not others. Reformat everything to one consistent style without changing behaviour, so that future diffs stay small and easy to review.

In this test file, "common/test_support.h" is included after the core headers, out of alphabetical order by path. The `protected:` labels in ControllerTableTest and GroupListTest start at column zero. The lambda passed to `table` in the ControllerTableTest constructor is squeezed onto one long line. Elsewhere in the project I see the same kinds of drift: single-line `for` and `if/else` bodies, argument lists wrapped at arbitrary points, and unsorted include blocks. The cause is simply that no shared formatter has been applied.

I'd rather run one formatter configuration over the whole tree than hand-edit each file. Hand edits would drift again, while a single pass settles on one rule set. The rules I want are: sorted includes, access specifiers indented two spaces, loop and branch bodies on their own line, and a fixed column limit. Nothing semantic should change. Token order and the ordering of any header that might matter need a look, since `test_support.h` now comes first. A clean build and an unchanged test run are what confirm the change.